The copied-list cost test for a VT_CARRAY descriptor builds its element by listing every TypeDescData member in order. That breaks or silently misassigns whenever the struct's members change. The test should set only the element's type and leave the rest at defaults.

The test builds a TypeDescData with vt set to VT_CARRAY and two SAFEARRAYBOUNDs. It then pushes a nested element written as TypeDescData{VT_I4, 0, {}, {}}. That positional brace list ties the test to the exact count and order of TypeDescData's fields. If a field is added, removed or reordered, the literal either stops compiling or puts values in the wrong members. The only thing the test cares about is that the element's vt is VT_I4.

I'll use array.element.emplace_back().vt = VT_I4 instead. emplace_back value-initializes the new element and returns a reference to it (C++17), so every other member keeps its default and only vt is set. Designated initializers would also work, but they still depend on declaration order.

The EXPECT_GE bound stays the same. It is the outer struct, the bounds vector and its block, two bounds and their block, and one element's sizeof plus block. So the test still pins down that both blocks of the copied list are charged, and the array's own blocks too. I should check other tests for the same positional literals.